The I2C device model registry only knows the generic "register" model and the VL53L0X sensor. That makes it impossible to simulate the robot's servo board, ADC/DAC board, ultrasonic ranger or motor board. Users need these selectable by model name in configuration so full robot setups can be emulated.

Right now I2cModels() holds a static map from model name string to I2cModelFactory, and it has only two entries. "register" maps to MakeRegisterDevice. "vl53l0x" maps to a lambda that pulls the device out of MakeRangingSensor's result. Any config naming a robot board therefore has no factory to resolve. I'll put the board factories in a separate robot_boards header and register each under a hyphenated name: "servo-board", "adc-dac-board", "ultrasonic-ranger", "motor-board". These match the existing naming style.

The factories should return a device directly, matching the I2cModelFactory signature, so they can go into the map with no wrapping lambda. The VL53L0X lambda only exists because MakeRangingSensor returns a struct. The build files probably need the new source added. Tests should check that each new name resolves to a factory and builds a device from a minimal options object. They should also check that the existing "register" and "vl53l0x" entries and the handling of unknown names still behave as before.